The handler filter in the stock history dialog builds its list from the purchases handler defaults. Stock history covers every kind of movement, not only purchases. It should offer every handler except the system's, in the staff table's order, as the loss and surplus window does.

Right now the dialog puts "所有经办人" first. It then fills the rest of the handler combo from DocumentDefaults::handlers(context.db(), StaffCounter::Purchases). That helper is probably tuned for the purchase document form: it ranks, or maybe limits, handlers by a purchase-specific counter. A stock history filter should not depend on who does purchasing. It needs a stable, complete list. No other StaffCounter value fits better, because no single document kind matches a history that spans all of them.

I'll read from Staff(context.db()).all() and add each row's name. LossAndSurplusWindow::prepare() already made the same switch, with a comment noting that this yields every handler but the system's, in the staff table's order. The documentdefaults include can go, and the masterdata staff header comes in. I still need to check that Staff reports failures as an EngineError, so the existing catch keeps working.

A test should pin down four things. The first entry stays "所有经办人". The handlers then follow in staff-table order. Staff who have never handled a purchase still appear. The system handler does not.